The warp benchmark measures one case only: the 4000 x 3000 photo drawn with a mild perspective into a 3600 x 2700 output. The quality warp's cost depends heavily on where the corners land, so that single number hides most of the behaviour we want to track. We need the warp measured across representative placements: unmoved at several sizes, strong perspective, a large enlargement, corners far outside, and a degenerate single point. We also need the source view's scaled-down preview of each. Each case should be selectable by name so one placement can be profiled alone.

Right now BM_DrawWarped allocates a 3600 x 2700 black bitmap and calls DrawWarped with the photo and MildPerspective(1) in a loop. It reports the returned sampling factor as an "Mlt" counter. That is one point in a space where cost varies a lot. Corners on whole numbers put many sub-samples on cell boundaries. Reductions and enlargements change the sampling factor. Corners far outside make almost every sub-sample miss the output. A collapsed quad is a degenerate path. The preview path used by the source view is not covered at all.

I want a single table of placements, each with a name, an output size, the four corners, and optionally an expected sampling factor. I will feed that table to two benchmark families. Google Benchmark's BENCHMARK macro with Args only carries integers, and it cannot express corner coordinates cleanly. So I will register at static-init time with benchmark::RegisterBenchmark and pass the placement struct through as an extra argument. The names become "BM_DrawWarped/<name>" and "BM_DrawWarpedPreviewView/<name>", so --benchmark_filter can pick one case. The registration lambda runs once through a const bool initializer. The table lives in a function-local static vector, so the registered benchmarks reference stable data, and ordering between translation-unit statics is not a concern.

The placements are: identity at 4000 x 3000; unmoved at 2000, 3000 and 3600 wide with matching 4:3 heights; the existing mild perspective; a keystone with three corners outside; and an enlargement. The enlargement turns the 4000 px side into 21000 px, centred so the 3600 x 2700 window sees a blown-up patch, with corners at -8700/-6525 and 12300/9225. I also add corners at plus or minus 1e7, and all four corners at 1800, 1350. The enlargement matters because it should give a sampling factor of 9. If someone later changes the factor formula, the case silently stops measuring what its name claims. So in the setup I call DrawWarpedFactor on the photo and corners. When ExpectedMlt is non-zero and does not match, I call SkipWithError instead of timing the wrong thing. Only that entry sets a non-zero expectation; the others use 0 to mean unchecked.

For the preview family I scale each placement's corners by the smaller of 1600/width and 1000/height. The quad then fits a 1600 x 1000 view the way the source view would draw it, and I call DrawWarpedPreview into a bitmap of that size. As a counter I report the width returned by PreviewReduction for those corners, which is 0 when the photo is drawn unreduced. That way a jump in preview time can be tied to a change in the reduction step. I need to confirm that DrawWarpedFactor, DrawWarpedPreview and PreviewReduction are reachable from the benchmark with those signatures. I also need to confirm that TWarpCorners supports indexed element access with X and Y members, because the scaling loop relies on it.

The edge cases are mostly the point of the exercise. For the far_outside placement, scaling by about 0.37 still leaves huge coordinates, which should exercise clipping. For one_point the quad has zero area, and both DrawWarped and the preview must handle it without dividing by zero or looping forever. If either misbehaves, the benchmark will expose it as a crash or hang, which is useful. The new includes, algorithm, string and vector, cover std::min, the name concatenation and the table.

The old BM_DrawWarped name disappears. The mild case survives as BM_DrawWarped/mild_perspective, so any script that filters on the exact old name probably needs updating. The key things to check are that the enlarged case really reports Mlt 9 rather than being skipped, and that every named case registers and runs once under a short min-time.